Loading a saved flat index copies every stored vector into memory and computes a squared norm for each row before the index can answer anything. For large files that costs load time and memory, even when the file could serve its rows in place. Loading should be able to use the rows directly from a memory-mapped file without reading them all, and the per-row norms should be computed only when a search first needs them.

Today FlatIndex::load_body reads the row data with read_vec into an owned vector, assigns it to rows_, and calls append_norms over all n rows right away. That touches every page of the data during load, which defeats mapping the file. Other loaders (IdMap::load, RefineIndex::load_body) are moving to read_section, which yields a Section that can refer to mapped memory, so I read the rows the same way and keep the existing length check against values. When rows_ ends up mapped, I skip append_norms during load.

Norms are still needed for distance computation, so I add a row_norms() accessor. For a mapped index it fills norms_ once through std::call_once on norms_once_, using const_cast because the accessor is const and searches may run concurrently. call_once orders that single write before any reader. This is the one mutation of a mapped index after load. The IVF and Refine code now refuses training or wrapping a mapped index, so nothing else changes it. For an owned, unmapped index the norms are computed eagerly as before, and row_norms just returns them. Search paths that read norms_ directly probably need to switch to row_norms(); that still needs a look. Tests should check that a mapped load gives search results identical to a copied load, including with concurrent first searches, and that a truncated data section is still rejected as corrupt.